Scheme names that contain harmless punctuation such as parentheses, plus, ampersand, exclamation mark or apostrophe come out mangled to underscores when turned into file or folder names. Something like "Classic (Dark)" should keep its punctuation on disk. It also needs to stay usable as an entry in an install.inf scheme list.

Right now windowsSafeName keeps ASCII letters and digits, space, '-', '_', '.', and any byte at or above 0x80. Every other character becomes '_'. That list is tighter than it needs to be. Windows accepts ( ) + & ! ' in file names, and these characters are probably fine inside the scheme list of an install.inf too. So names that users typed with those characters lose them for no good reason. I'll widen the kept set to " -_.()+&!'" and test membership with std::strchr, which means adding <cstring>. I still leave out the characters Windows rejects, and anything that could break an inf line: quotes, commas, semicolons, '%', brackets and '='.

One edge case matters here. strchr treats the string's terminating NUL as a match, so a '\0' in the name would count as kept. I guard against that with a check that c is non-zero, which sends NUL to '_' as before. The trailing dot/space trimming stays as it is. The header comment should list the new characters. Tests should check that "A (b)+&!'" passes through unchanged, that NUL and characters like ':' and ',' still become '_', and that trailing dots are still trimmed.